The general dialog test `AbreConLaSolicitudGuardada` checks on its own that the dialog opens at 80 % of the main window and that a few controls sit at their rescaled twips rectangles. The daylight dialog, which has its own design size (10560 x 7170), layout and colour, now needs the same check. The geometry check should be shareable across dialog tests, each test giving only its design client area and the expected control rectangles. This keeps the tests consistent and easy to extend to more dialogs.

Today the test takes `dialogo()` and checks its size against 0.8 of `ventana->frameGeometry()` within 2 pixels. It derives the scale factors kx and ky from the 10665 x 6660 twips design area divided by 15. It then loops over a local `Rect` array for BOTON_CANT, Text9, VScroll12 and Check6 and compares each control's geometry within 1.5 pixels. None of this is tied to the general dialog except the two design numbers and the list of rectangles.

I'm moving this into a helper on the shared test fixture, `comprobar_rectangulos`. It takes the design width, the design height and an initializer list of rectangles, so each dialog test becomes a single call. The alternative is to copy the loop into the daylight dialog's test, but copies drift apart, and the tolerances and the 15-twips-per-pixel conversion should live in one place. The `Rect` struct moves into the fixture, and that header needs `<initializer_list>`.

The helper should fail cleanly rather than crash. So it asserts that the dialog and each named control exist before dereferencing them, and it tags every per-control failure with the control's name. The call here keeps the same four rectangles and the same design area, so this test should pin down exactly what it did before. The new daylight test then calls the helper with its own area and its own controls.